Some play-rules tests only pass because of what ran before them, and one checks less than it claims. The quick-action best-time test relies on the user's folders already existing, as they do when the program starts, but never creates them. The lost-fleet-design test removes the slot-1 ship too late, after the survival designs are loaded and saved. The survival test only bounds the dead-screen delay from above, so a dead screen that arrives too early would still pass. Each test should set up what it needs and check the ship-loss delay from both sides.

In QuickActionGoalRecordsTheBestTimeOnce the records file is written into the user's folders. The program creates those folders at start-up, but the test goes straight to StartPlaying. Run alone or in a different order, it can probably fail to write the record for a reason that has nothing to do with the rule under test. I plan to call CreateUserFolders before StartPlaying, with a comment saying it mirrors start-up. That needs the userfiles.h header. I'm also adding missioncontroller.h, which some code in this file probably needs; I still have to confirm which.

In LostFleetDesignGoesWithItsShipAndItsSaveIsBroughtUpToDate, RemoveShip currently runs after the survival designs are loaded into slots 0-7 and the game is saved, just before slot 3's ship is created. The point is that the slot-1 ship goes away together with the design it was built from. Removing it after the designs are reloaded probably mixes its loss with the newly loaded slot-1 design. It also means the saved file size taken as the baseline is recorded before the removal. I'll move RemoveShip to just before the survival designs are loaded, so the baseline save and what follows start from a clean state. The comment about slot 3 flying then loses its note about slot 1 going first. I still need to check that the later size comparison against savedSize still means what the test intends.

In SurvivalFromTheMainMenuPlaysUntilTheLastShipIsLost, the check is that FramesUntilDeadScreen(200) is at most kShipLossDelay / 40. That passes when the dead screen comes at once, which is exactly the regression this check should catch. I don't want an exact equality, because the frame on which the loss is noticed and the frame on which the screen shows can shift by one. So I'll use EXPECT_NEAR with a tolerance of 2 frames around kShipLossDelay / 40. That is tight enough to catch a skipped delay but tolerant of small frame-alignment differences.

Each of these tests should still pass when run on its own, not just in the full suite order. Taken together, the tests should pin down three things: the best quick time is recorded once with nothing from earlier tests, a lost design goes with its ship, and the dead screen waits roughly the full ship-loss delay.